A stored (uncompressed) member too large to read whole is reported as damaged and skipped when it is unpacked, even though its data and checksum are fine. Only deflated members of that size come through. Large intact stored members should be written out in full and kept. Damaged ones should still be caught by their size or checksum. The test for members read either way should also cover an intact large stored member, so a good file is not silently dropped.

In TMemberDataReader::Stream, `ended` starts as true when the member's method is kStored. The read loop's condition, `!(ended && done > 0)`, then stops a stored member after its first chunk of at most kStreamReadSize bytes. For any stored member larger than one chunk, `written` falls short of `place.size` and the result is kDamaged. The existing "stored-damaged.bin" case hid this because it is expected to fail anyway. Every large stored member fails, damaged or not.

I want `ended` to mean only that zlib reached the end of a deflated stream. So it starts false for both methods, and the loop runs until all of `compressedSize` is consumed or the deflated stream ends. I could instead keep the stored flag and patch the loop condition, but that leaves one flag meaning two things, and that is how this bug got in. The final check then requires `ended` only for kDeflated. A stored member counts as whole when its byte count and crc match. That still rejects stored-damaged.bin, now by its checksum rather than by accident. A zero-length stored member never enters the loop and passes with zero bytes and crc 0, as before.

The test needs an intact stored member of the same 41 MiB size, several chunks long. It should check that the member is written byte for byte, is absent from the skipped list, and appears in the destination tree. The comment above the test should speak of stored members in the plural.